GCC 12 emits a -Wmaybe-uninitialized warning for widestRow, the AVX-512 VBMI row copy. The code is correct, and nothing past the run is read. The build should be clean without turning the warning off anywhere else. This matters because a spurious warning breaks warnings-as-errors builds.

widestRow copies sixteen pixels per step. It does a masked load of exactly their 48 bytes into a 64-byte register, permutes the bytes once, and hands the tail to plainRow. GCC 12 sees the undefined placeholder value that the permutation intrinsic starts from and reports it as maybe-uninitialized. Those lanes never reach the output, so this is a false positive in the compiler, not a bug in the row copy.

I could swap the placeholder for an explicit zero vector. That changes what the intrinsics compile to, and I would rather keep the code as it is. I could also drop the flag for the whole file, but that hides real cases elsewhere. So I'll wrap just this function in a GCC diagnostic push, ignore, and pop, with a comment naming GCC 12 as the reason. Clang understands these GCC pragmas, so it should be fine. The existing row-copy tests still pin the behaviour. What matters is that the build stays free of this warning.